The interface that calculation runs use to talk to their caller makes every caller, including the console tool, support arming the window's report timer. Runs should only produce their results, and the window alone should decide how and when to show the report.

Today `RunReporter` declares a pure virtual `armTimer(timer, intervalMs)`. This header also holds the `reportTimerMs` interval. Each run arms a named timer such as "Timer7" through the reporter, so the window, the console reporter and any test reporter must all implement it. For the console, that only means echoing the timer name and interval. Showing a preview is a window concern, and it leaks into the calculation path. That path is also moving toward working from a `TaxpayerCase` without a database. So I am dropping `armTimer` and the constant from the interface.

`frmMain` keeps `armTimer` as a plain member and arms the timer itself after a run. The console tool prints `kind.timer` and the interval itself, only when the outcome is Written and the kind has a run. `reportTimerMs` still needs a home that both can reach. Every run that called `armTimer`, and any test reporter that overrides it, must change. A test should pin down that the console still prints the timer line in exactly those cases, before the printed result.